The capital-gains property editor still gives its widgets meaningless object names such as "Label31" and "Label25". Tests and code that look up these widgets by name are hard to read and easy to get wrong. The widgets should be renamed to say what they are. The two observation labels on the term-sale page and the cash computation page are among them.

In TFoGanimove, preparaPrazo and preparaCalculo both read IN_MP252 from the item table and work out whether the answer is partial ("P"). Each then fetches an observation label through Rotulo and shows or hides it with the matching text. preparaPrazo looks it up as "Label31" and preparaCalculo as "Label25". Those names say nothing about which label is meant. The same renaming is happening to other widgets in the editor, for example "Label26", "Label11" and the radio groups. These two lookups must follow, or Rotulo will not find the label.

I am renaming the labels to "LaObservacaoPrazo" and "LaObservacaoVista", not keeping the numbered names with a comment. That way the name alone says which page each label is on. The places that set these object names probably live in the page-building code and must change in the same step. I need to check they use exactly these strings. The editor tests that query "Label25" move to "LaObservacaoVista". They should keep checking that the label is hidden for a plain cash sale, and visible with the right text for each MP252 answer.